The MonoAlg3D network rule check reports problems too vaguely. An unreachable part of the network yields only "points not reachable from point 0", with no point named. Loops and double entries share one message. Whether a bad line is noticed at all depends on the walk reaching it. I want each failure to name the offending point and the check to state the rule plainly: every point other than point 0 has exactly one line into it, and following those lines backwards leads to point 0.

Today CheckMonoAlg3dRules builds outgoing adjacency lists and walks depth-first from point 0. Any already-seen target becomes "a loop or a second way into point q". Whatever the walk misses is counted and reported only as "points not reachable from point 0". Lines among unreached points are never examined, so a detached loop or a second line into a reached point from a detached part only shows up as that count. I'd rather check the rule directly. While scanning lines (after the zero-length test), I record each line's source as the one predecessor of its target. A target that is point 0, or that already has a predecessor, fails at once with "a second way into point N".

Then, for every point from 1 up, I follow predecessors back. Hitting -1 means the point has no line in. More than n steps means it sits in a cycle that never reaches 0. Either way it is "point v not reached". That step bound is what catches detached loops without extra bookkeeping. The cost is quadratic for long chains. Memoising would avoid that, but I expect these networks are small enough not to need it, which is worth confirming. Tests should pin down an empty result for a valid tree, and a line into point 0. They should also cover a point with two incoming lines, a point with none, and a cycle detached from point 0, each with the point it names.